The EAS hex8 stress routine extrapolates Gauss-point stresses to the eight corners by looping over the six stress components itself. Other hex8 elements need this same per-component corner extrapolation. It should live in one shared place, so every element extrapolates stresses the same way and fixes apply to all of them.

Today computeEasHex8Stress forms ELESTRESS_MAT by multiplying D_MAT with ELESTRAIN_MAT at each point. It then walks the six components one at a time. For each it copies that row of the 6-by-kPoints array into a local STRESS_MAT1, hands it to extrapolateHex8Corners with NINT, and writes the result back. Nothing in this loop is specific to EAS, and other hex8 elements probably carry the same block. So I am moving it into a helper beside extrapolateHex8Corners, declared with a comment in the shared header. The EAS routine then calls it once with NINT and ELESTRESS_MAT.

The helper fixes the corner count at 8 where the old loop used kPoints. That is only equivalent if kPoints is 8 here, which I need to confirm. Columns past the eighth stay untouched, matching the header comment. The later copy into ELOAD is unchanged. A test should check that ELOAD from computeEasHex8Stress is bit-identical before and after on a distorted element, and that the helper matches six separate extrapolateHex8Corners calls.